When a download or an upload writes into the editor, the document still belongs to the file that was open. The title keeps showing that file's name, and a plain Save writes the transferred text over it. That can destroy a coordinate file without warning. After a transfer, the text should count as untitled, so that Save asks for a name. The file on disk and the recent-file list should not change.

The editor interface that commands and workers use offers a small set of operations: clear, append, caret, read-only, get and set text, and the unsaved question. None of them tells the document that its text no longer comes from its file. A download therefore clears and appends into a document whose path is still, say, other.txt. The title stays, and Save goes straight to that path. I want an operation that workers call just before they replace the text. The view carries it out on the UI thread, as it does the other worker-callable calls, and the document clears its path and title to "Untitled". The modified flag stays as it is, and the recent-file list is left alone. The in-memory editor has no file, so there it does nothing. The header comment has to list the new call among those allowed from worker threads.

Doing this inside the workers, through the interface, seems better than hooking it into Clear. A transfer that clears should detach, but Clear on its own is not a statement about which file the text belongs to. The fake records "Detach" so the worker tests can fix its place before "Clear". A Qt test should pin two things: after a download into an opened file the title reads "Untitled", and an upload from an opened file leaves that file's bytes untouched, with Save then asking for a name.